The standalone FTP test server always leaves passive-mode data ports to the server's defaults. When several such servers run side by side, their passive ports can collide or fall outside a range the test harness expects. The server should accept an optional third argument naming where its passive port range starts, so each instance gets its own block of ports.

Right now main accepts exactly two arguments, HOME and PORT. It sets Addr to 127.0.0.1 and Port from argv[2] on a TFtpServer, hooks OnClientConnect to set each client's HomeDir, and then runs. Nothing touches the passive port range, so every instance uses whatever TFtpServer defaults to. Tests that start several servers, or that need to know which ports a passive transfer will use, have no way to keep the instances apart. TFtpServer already has SetPasvPortRangeStart and SetPasvPortRangeSize, so the fix belongs in argument handling and not in the server itself.

I'll allow argc to be 3 or 4 and update the usage text and the header comment to show [PASV_FIRST]. When the argument is present, I parse it with std::stoi, which needs <string>, set the range start, and fix the size at 100. A harness can then space instances 100 apart and give each its own ports. A non-numeric value makes std::stoi throw. The code probably runs inside an existing try with a std::exception handler, but I should check that this path reports the error cleanly. Without the argument, behaviour stays exactly as it is now. A test should start two servers with distinct PASV_FIRST values and confirm that each one's passive replies fall inside its own 100-port block.